When a menu popover is open but its content has lost keyboard focus, a key the content does not handle comes back to the popover and is handed to the content again, over and over. Such a key should be offered to the content once, leaving the menu open and usable.

`MenuPopover::keyPressEvent` sends a key to `m_content` whenever the content is not the focus widget, and returns if the content accepts it. When the content ignores the key, Qt propagates the event up to the parent, which is the popover itself. That calls `keyPressEvent` again, which forwards again, and so on with no end. I plan a reentrancy flag, `m_forwardingKey`, on the popover. It is set around the `sendEvent` with a `QScopedValueRollback`, so it is reset on every exit path. A call that arrives while the flag is set just ignores the event and returns. The outer call then sees the event unaccepted and carries on with whatever it does next.

I prefer the flag to comparing receivers or checking whether the event is spontaneous, because it states the exact rule: one hand-off per key. The test clears focus from the view and sends an unmapped key such as F13. The menu must stay open and the call must return. A Down arrow sent next must still reach the content once and focus item 0, not item 1.